The system player reports "playing" as soon as it is asked to play, before the stream has anything to show. Work held until the stream starts (the live and overlays listeners, viewer registration, analytics) is released too early. That work should wait for the stream's first picture.

The default player view is going to report the first picture once per stream, when the item first becomes likely to keep up. The controller will then release its held startup work on that signal instead of on "playing". Today the fixture's settle() only runs the pending queue. Once the first picture gates the work, every controller test that expects the stream to have started after settle() would see nothing released, because the fake media player never turns likely-to-keep-up by itself.

So settle() runs pending work, then marks each system media player that is at rate 1 and not yet likely to keep up as likely to keep up, then runs pending work again. It does this for every player from env.mediaPlayers(), skipping expired ones. I check for rate 1 so that paused or stopped players are not started by accident, and I check the flag so a player already likely to keep up is not set again. The second runPending delivers the work released by the first picture. A dedicated test still calls runPending directly to check that nothing is released before the picture arrives.